The image engine's public interface has grown awkward. Every caller passes an image format even though only JPEG is ever read or written. Save options travel as loose fields. The thread sharing for resampling rides inside the per-image settings. There is also a second scaling entry point that pops up the error dialog itself. Old helpers such as percent rescaling and separate width and height lookups linger as well. The interface should describe one output choice as a single value, let callers pass threads separately from the image settings, and report outcomes without any UI. That keeps the engine callable from any thread and simpler to test.

Today the header exposes `kFormatJpeg` and a `format` field in `ScaleSettings`, with `imageFileSize`, `GetImageFileWidth` and `GetImageFileHeight` all taking a format argument. Only JPEG is ever handled, so the argument carries no information. The settings also hold a bare `saveFlags` integer, a `resampleThreads` count and a shared pointer to `IdleWorkers`. Two families of scaling functions exist. `tryScaleImageFile` and `tryScaleImageFiles` report nothing. A `ScaleImageFile` overload takes nine positional arguments plus a `UserPrompts` and shows the common error report itself. `RescaleByPercent` is exposed too, with a raw `FIBITMAP` forward declaration just for it.

The trouble is that the settings struct mixes three concerns: what the picture should become, how the file is encoded, and how much machine to spend on it. Threads are not a property of an image, yet every preview or batch caller has to set them per image. The save flags and format belong together as a description of the output, so I am grouping them into one `OutputFormat` value held as `output`. The plain-copy check in `isPlainCopy` then asks the output whether it keeps the source bytes, instead of testing `saveFlags != 0`, and `encodeBitmap` takes the output directly. Threads become an optional `QThreadPool *` argument to the scaling functions, defaulting to null. A preview can pass a pool with every core and a batch run can pass a shared one. The old comment noted that the pixels are the same for any thread count, and that guarantee must still hold.

I am dropping the prompts-showing overload rather than keeping it beside the quiet one. Keeping it would leave the engine depending on error-report UI. The quiet form then takes the plain name `ScaleImageFile`, and the multi-output form becomes `scaleImageFiles`. Callers that relied on the dialog still need a look. They probably have to inspect the returned `ScaleOutcome` and report through their own prompts. `RescaleByPercent` and the internal `resampleTo` go away. The one remaining user of the old-style path, the comparison helper `scaleTheOldWay` in the tests, can call `rescaledSize` and `FreeImage_Rescale` itself, keeping the old behaviour of leaving the image as it was when resampling fails. The header no longer needs `<memory>` or the `FIBITMAP`, `IdleWorkers` and `UserPrompts` declarations. It now includes `outputformat.h` and forward-declares `QThreadPool`.

`EncodedImageFile::size` and `decode` lose their format argument in the same move. So `isPlainCopy`, `decodeDenominator` and `decodeFor` stop threading `settings.format` through. `writeOutput` gains the pool parameter so the resampling can use it.

Edge cases to keep in mind: with no pool the work should simply run on the calling thread. A JPEG output with save flags 0 and no adjustment must still be a byte-for-byte copy, and so must a fit-within size that comes to no resize. The 0 x 0 result of `imageFileSize` for unreadable, non-JPEG or truncated files must survive the loss of the format parameter.

Tests need updating rather than new behaviour. The engine test's `scale` helper now calls `ScaleImageFile` with a settings initialiser and reads `.written`. Its scripted prompts and the cleanup check that no dialog appeared go away. The checks should still pin that quality 0 yields identical bytes, that re-encoded outputs have the expected size and quantisation table, and that sizes and decodes at denominators 1, 2, 4 and 8 match without a format argument.